The command help for `meridan-cli coords import` shows only a usage line and a summary. It gives no description of each option and no worked example, so users have to guess what `--columns`, `--fixed`, `--cal-fixed` or `--number-ids` expect and what each one defaults to. The help should list every option with its meaning and default, and should show a sample invocation.

Today the import command's `Command` in its `CoordsToolRegistration` carries a name, a usage string, a long summary and `runImport`. The many options are only hinted at in the usage line. Other commands are getting the same treatment, with an options list of name and explanation pairs followed by example invocations, so the `Command` structure probably already takes those two fields. That means import needs no special handling: it just fills them. For each option I state its value form and its default, in the same wording style as the others: "required" for `-o`, "default by its extension" for `--source`, and "default off: their rows are refused" for `--number-ids`. The duplicate-handling option uses the shared `kDoublesOption` so its text stays identical to the one the auxiliary command uses. The `--cal-fixed` entry shows the actual default codes as its value pattern. The example, importing example.cfp to stations.coo, should be a real working call.

A help test should check that the import help lists every option named in the usage line, including `--info-decimals` and `--cal-columns`, and that it prints the example line.